When a job cannot be prepared for printing, the user is never told the real reason. The queue and the command-line tool only learn that preparation failed, so the tool guesses and sometimes blames the wrong thing, for example calling a memory shortage an unreadable file. A drawing far longer than the configured MAXLENGTHM, such as one with a single stray huge coordinate, is still accepted and would print for hours. Such drawings should be refused for printing and preview with a clear reason that names MAXLENGTHM. Measuring a file should still report its size. Every failed preparation should leave a readable reason.

PrepareSlot can fail at several points. LoadPlotFile can fail. PlaceInStrips can fail when the drawing is too wide. CutAtStart can fail when the start lies beyond the drawing. CreateBandLists can fail, and so can SplitIntoBands or MoveIntoBands for the job slot. On top of that, PrepareDrawing catches std::bad_alloc, and PrepareRaster has its own failure. All of these collapse into a bare false. The CLI's PrepareJob then works out a reason from doc.tooWide and startUnits. That guess cannot tell an unreadable file from a start beyond the end, and it misreads a band or memory failure. There is also no check against config.MAXLENGTHM at all. A file with one point at a coordinate like 2000000000 measures enormously long, and it is still banded and sent to print.

I want the document to carry the reason itself as a string that the caller prints: empty after a success, set at whichever step failed. An enum of failure codes would also work. But the reader already produces human text in reader.lastError, and that text would be lost or need mapping, so one UTF-8 string is the simpler contract. PrepareDrawing and PrepareRaster clear it first. For load failures I copy reader.lastError. The other failures get fixed user-facing messages. The too-long and start-beyond messages are formatted with snprintf so they carry the numbers, and the too-long one names MAXLENGTHM so the user knows which setting to change. The bad_alloc handler and a failed PrepareRaster both report the memory message. The split/move call for the job slot is captured so a failure can record its reason before returning.

The length check belongs after Measure and after any strip placement, and it applies only when printsAsJob, that is, the job and preview slots. The measure slot must still succeed so the queue's size column can show how large the file is. The check is strictly greater than MAXLENGTHM, so a drawing exactly at the limit passes. It runs before CutAtStart, so the whole drawing's length is what gets compared. While touching that area, I also give the metre-to-centimetre factor a name, because the width test and the start-beyond message both use it.

Edge cases follow from the existing structure. A slot already marked prepared and then failing, for example at the bands step, is still cleared afterwards by PrepareDrawing, and now it also carries a reason. The start-beyond message is built from geometry.startCm and drawing.lengthM, so it reflects the centimetres the user entered. A later successful preparation must leave the reason empty, otherwise the queue would show a stale error.

Outside this file, the header needs the new member and updated comments listing the failure causes. The CLI's PrepareJob can drop its guessing and print a single line with the stored reason for either PrepareDrawing or PrepareRaster. The info command probably should measure through a document's measure slot, so the width and length it prints match what the queue shows; that means holding a document there and reading its config.

Tests should pin the length rule. A 0.2 m rectangle passes with a 0.3 limit and is refused with a 0.1 limit. The stray-coordinate file is refused even with a 100 m limit. Both job and preview must be checked, with MAXLENGTHM appearing in the reason only when refused, and measuring must still succeed with an empty reason. A second test should check that a garbage file leaves the reader's HP-GL message, that a start beyond the drawing leaves a non-empty reason, and that a following success clears it.